The Harlow3 entry in the mode table spells out its device list inline and spreads its fields over a dozen lines. The Velmor7, Dastra and SDastra entries name a shared list and fit on two lines. Harlow3 should read the same way, with the same behaviour, so the table stays easy to scan and compare.

ModeFaces() returns a table of ModeFace entries. Velmor7, Dastra and SDastra pass kStandardDevices by name and fit on two lines each. Harlow3 builds its device list inline as {"Harlow-3-1", "Harlow-3-2", "Velmor-7"}, probably because that braced list made the formatter put every field on its own line. That makes Harlow3's flags hard to line up against its neighbours. I'll lift the list into a named QStringList constant next to kStandardDevices and kStandardCaption. Then the entry collapses to the same two-line shape as the others.

I'm not making the inline list shorter or moving it somewhere else, because a named constant is what the code already does for its shared lists. Nothing about behaviour changes. The values keep the same order ("Harlow-3-1", "Harlow-3-2", "Velmor-7"), and index 0, "TypeSensor_0", kCorrection and the boolean flags stay exactly as they are. Only the layout moves. A test, if any, would just confirm that the Harlow3 face still lists those three devices in that order.